Several console command test suites each carry their own copy of the same setup. Each one makes a fake test host, imports the small study into a fresh database, works out the App/bin component path, and sometimes creates an output folder. Each then calls the harvestor runner with that component path on every call. Because of the duplication, the copies drift: some check the import's error text and some don't. Adding a new command test means pasting the boilerplate again. I want these suites to share one common setup so the tests read as just the command being run.

Right now the LOH and locus-list editor test has its own fixture, LohAndEditorCommandTest. It holds a harvestor::testing::TestHost and builds db as host.Path("study.db") and component as host.root plus "/App/bin". Its constructor only does EXPECT_EQ on ImportSmallStudy's exit status, without printing err when it fails. Every test calls RunHarvestor with an argument list and component. The export-study, export-results, full-device and file-safety suites repeat the same pattern, with small differences. Some create an out folder from host.Path("Out"). Some expose component as a method, and one builds out inside a single test.

The duplication comes from there being nowhere shared to put the setup. So I'm adding a fixture in the console tests area, included as tests/console/SmallStudyCommandTest.h, and call it testing::SmallStudyCommandTest. It owns host, db, component and out. It imports the small study and reports err if that fails, creates the out folder, and offers Run(args), which calls RunHarvestor with component. I considered a free helper taking the host instead of a fixture base. But every suite already uses TEST_F with these members, so inheritance keeps the test bodies almost unchanged. Extra steps like writing a locus list stay in the derived constructors, and Export helpers in the subclasses call Run.

For this file there are no extra steps, so the fixture becomes a plain alias of SmallStudyCommandTest. The Process.h and TestHost.h includes and the using of RunHarvestor go away. The shared header probably has to bring in Process.h so ProcessResult and StartHarvestor stay reachable for the others. The file-safety suite now passes the component member, not a component() call, to StartHarvestor. The export-results suite keeps its using of RunHarvestor, though it may no longer need it.

One edge case: the full-device test used to create out itself. It now relies on the fixture having created it before the symlink into /dev/full is made, so the base must create out every time. Another is the LOH test, which puts a ReportTemplates folder under host.root/App. That still works as long as component stays host.root + "/App/bin", the same path these suites used before. Every test now gets an out folder it may not use, which is harmless.

No behaviour of the program changes, so the check is that every migrated suite passes exactly as before. The LOH test should still skip when Calc isn't installed and still find InputLOH.temp in the export folder. The editor test should still leave "D2\r\nD3\r\nD1\r\n" in LocusList.txt and still return exit status 2 for an unknown locus D9.